ProbePort has grown long. The steps that open the device, switch it to raw mode and put the old settings back are mixed into one body with the steps that decide what the port is: whether it streams NMEA, or answers "AT" with OK, or sends something else, or accepts no bytes. That makes the probing rules hard to read and hard to change without touching the terminal setup around them. The goal is to give the identification its own clearly bounded piece. The probe's behaviour and its report text must stay exactly as they are today.

Right now ProbePort does everything in one body. It opens the device and saves the termios settings. It sets raw mode with VTIME at 0 and records in `changed` whether tcsetattr succeeded. Then it listens for timing.listen_ms and runs ScanNmea on what it heard. If any sentences are present, it marks the report kNmea, fills in talkers and sentences_per_s, and never writes to the port. If there are none, it writes "AT\r\n" within timing.reply_ms and reads until HasOkLine. An OK line gives kAt. A reply with no OK, when either buffer holds bytes, gives a "no NMEA and no OK" text. A write that does not finish gives the "takes no bytes" text. After that it restores the settings if `changed` is true and closes the fd. The only problem is structure: the classification logic is buried between the setup and teardown.

My plan is to move the whole listen-then-ask block, unchanged, into a function in an anonymous namespace. It takes the fd, the ProbeTiming and the ProbeReport by reference and fills the report in place. ProbePort keeps ownership of the fd, the saved termios, the `changed` flag, the restore and CloseDevice, and makes a single call in their place. I keep the open and restore in ProbePort instead of pulling them into the helper too, so that the thing that acquires the device is also the thing that releases it. The helper has no early exits that could skip the restore. I also considered having the helper return a kind and a text rather than mutating the report. But the NMEA branch sets three fields, so writing into the report keeps things simplest. The anonymous namespace keeps the function out of the header. Other parts of the project appear to be split up in a similar way, the simulator's Start among them, so this probably fits the general direction.

Edge cases stay as they are because the code moves verbatim. `listened` is still clamped to at least 0.001 seconds before the rate is divided by it. Printable still covers heard plus reply. A silent port that gives a clean empty reply still leaves report.text untouched. The helper uses ReadUntil, ScanNmea, WriteAll, HasOkLine, Printable and Steady, and all of these need to be declared before it in the file. HasOkLine sits just above it. I still need to check the rest of these.

The existing probe tests should pass without edits. They should pin down four cases: a port streaming NMEA is reported as kNmea and is never sent "AT"; a port answering OK is kAt; a port that sends something other than OK gets the "no NMEA and no OK" text; and the terminal settings are restored in every case.